Today every account that logs into the app server reads every request of every branch. Administrators need to limit what an account sees: to a chosen set of branches, to all branches including ones created later, to none, and optionally only to the requests made by the account's own operator. This has to be managed from the command line against the same SQLite or PostgreSQL database, with a way to inspect an account. A new account should read nothing until it is granted branches. Changes should apply to the account's next call without restarting the servers.

Right now the command-line entry point handles three account operations: --add-user, --disable-user and --unlock-user. main collects them, requires --db, and allows only one per run. When it serves, it builds a TAccountAuthenticator over the pool and uses it directly. Login proves who the caller is and nothing more. The SQL definitions for the methods have no notion of branch or operator, so every authenticated account gets the same rows.

The scope itself lives in a read_scope module: the USUARIOFILIAL table, an "all branches" flag, an own-requests flag and an operator code per account. The query definitions gain predicates on :scopeAll, :login, :scopeOwn and :cdOperSoli. My part in this file is to expose the module to administrators and to the running server. For administrators I want six commands. --grant-branches, --own-requests and --operator each take a login and a value. --grant-all-branches, --revoke-branches and --show-user each take only a login. They dispatch to GrantBranches, GrantAllBranches, RevokeBranches, SetOwnRequests, SetOperator and ShowAccount. After every command, including a plain show, I print the account so the operator can see the result. That printout covers login, name, active or disabled, the target database, the scope text from fw::ScopeText with no length limit, and the operator with its name, or "nenhum".

I could fold these into the existing --add-user family. I keep them separate, in their own TScopeCommand, because that family already enforces "only one of three" and has its own error text. Two rules are still needed. Only one scope option is allowed per run. A scope option cannot be combined with --add-user, --disable-user or --unlock-user. I check the scope command before the account commands, so those rules and the --db requirement are reported in scope terms. --own-requests has to parse a yes or no. I accept sim, s, S, and nao, não, n, N. Anything else prints a clear message and exits 2, matching usage errors. Failures from the module, such as a branch missing from FILIAL or an unknown login, are caught and exit 1. --operator with "" clears the operator, which the usage text should say.

For serving, the login answer has to carry the account's scope. So I rename the existing authenticator to accounts and wrap it in a TScopedAuthenticator over the same pool. The registry then receives the wrapper. SetWriteTarget still goes to the underlying accounts object. At startup, right after the existing check that accounts exist, I call CheckReadScopeSchema. Every query now depends on the scope tables, and refusing to start is better than failing each call. Whether the wrapper really rereads the scope per call, so that a change or a disabled account applies on the next call, depends on read_scope. I still need to look at that. The help text will promise it, including that an open connection of a disabled account is refused on its next call.

The usage text needs a summary line for the scope commands and for --show-user, plus a description of each option. It should state that a new account reads nothing until it is granted branches.

Tests should cover the following. Two scope options in one run is a usage error. A scope option combined with --add-user is rejected. A scope option without --db is rejected. An invalid --own-requests value exits 2. Granting an unknown branch exits 1 with the module's message. --show-user prints the scope and "operador: nenhum" after --operator "". A server started on a database without the scope tables refuses to start.